The table-driven setup code gives the row it is processing the name `spec`, which is a weaker echo of the type names (`CommandSpec`, `MenuSpec`, `ButtonSpec`, `ToolSpec`). A loop that reads `spec.name` next to `CommandSpec` is harder to scan, and searching for "spec" finds types and locals mixed together. I want every loop and helper that walks one of these tables to call the current row by one neutral name, the same in every file: main window commands and menus, toolbars, enabling updates and command-line parsing. Behaviour must not change at all.

Today `CreateCommands`, `CreateMenus` and `ApplyTexts` each walk `CommandTable()` or `MenuTable()` with a reference named `spec`. From it they set object names, icons, checkability, shortcuts, captions and hints, and they wire `triggered` to the member-function pointer. The same naming appears in the toolbar builders, `ConnectButton`, `ApplyHints`, `UpdateButtons`, `UpdateCommands`, and in `FindCommand`/`CheckRequest`/`ParseArguments` on the command-line side. The code works. The problem is readability: the variable name repeats the type suffix, so lines like `const CommandSpec& spec` say the same thing twice, and a text search for "spec" cannot tell types from locals.

The code suggests a per-type name such as `command` or `menu`, but that would collide. `command` already holds the copied member pointer in `CreateCommands` and `ConnectButton`, and `menu` is the `QMenu*` in `CreateMenus`. `button` and `action` are taken too. So I am choosing one neutral word, `entry`, that describes a row of a table and clashes with none of the existing locals. I use it everywhere so the files read alike. In `ParseArguments` the pointer returned by `FindCommand` is also a table row, so it gets the same name for consistency.

The edge cases are mostly about keeping the semantics exactly as they are. The lambdas capture `command` and `index` by value, not the loop reference, so renaming has no effect on lifetimes. The `find_if` predicates keep their own parameter `s`, and it must not be touched. In `CreateMenus` the inner loop variable `name` stays distinct from `entry.name`. The `WindowMenu` comparison and the `|` separator handling stay the same. In `CheckRequest` the parameter is renamed together with every use inside the format strings' arguments. The message texts themselves do not change.

Nothing outside these functions should need editing, but I still need to check that no header declares `ConnectButton` or `CheckRequest` with the old parameter name in a way that reads oddly. I also need a repository-wide search to confirm no stray `spec.` remains in a loop over these tables. No new behaviour calls for a new test. The build and the existing tests should pass unchanged. Any tests on object names, shortcuts, enabled state and command-line error messages should produce identical results, which shows the rename is purely cosmetic.